Records of what a failed upload left behind on the server are kept per local file, for the whole program. So an entry from one server can be applied to another, and a different local file sent to the same remote name never finds it. The rename probe also always uses one fixed name, which can run into a leftover from an earlier try. Records should be kept per log-in and remote name, and each probe should get a name of its own. A live file moved aside and waiting to be replaced should be remembered the same way. A removal whose outcome could not be checked should be recognisable as such from its error text.

Today the registry of incomplete live files is a single hash guarded by a mutex and keyed by the cleaned local path. What the entry describes, though, is a fact about the server: under `remotePath` it holds so many bytes, exactly or at most. Keying it by the local file ties that fact to the wrong thing. If the same project is published to two servers, one server's entry shows up for the other. If a different local file is later written to the same remote name, it does not see that the name is incomplete. I want the key to be who the files were written through plus the remote path. I'll add a `serverKey` built from user, host and port. The host is lowercased because host names ignore case, but the user is not, since log-ins may not.

Callers need a different lookup too. One optional entry per local file is no longer the right question. A job starting against a server wants everything that server has pending, so `incompleteLiveFiles(server)` returns a list in no order. A second kind of record fits the same shape: a live file moved aside while its replacement is on the way. Its name on the server stays empty until a rename fills it, and its published copy waits under `asidePath`. Rather than copy the mutex-and-hash code twice, I'll write a small template keyed by server and then by cleaned remote path, with note, forget and a per-server listing. Forget drops a server's bucket once it is empty, so the outer hash doesn't keep growing with dead keys. For moved-aside entries I also clean the local path before storing it, so later comparisons against it are stable. The remote path is cleaned only for the key, and the entry keeps the value it was given.

The rename probe has a separate problem. `renameProbePath` always inserts ".probe". A leftover probe from a broken earlier try can already sit under that name, and the server may then refuse the rename or replace the stale file. Either way I learn the wrong thing about whether the server renames. A fresh token per try, base-36 of a 64-bit random number, makes each probe name its own. The name still ends like the temporary copy, because the mark goes in right after `remotePath` when the temporary path extends it. Otherwise the mark is appended, so the sweep of failed uploads' leftovers still takes it. Callers must now call `freshProbeToken()` for each try and pass the result in.

For removals whose reply was lost, the FTP client will tell "not done" apart from "could not look". Upper layers only get error strings, so I'll give them a builder, `unknownOutcomeText`, and a matching check, `isUnknownOutcomeText`, that share one fragment. That way the wording can't drift between the code that writes the text and the code that tests for it. The check looks for both fragments anywhere in the string, because the text may be embedded in a longer error.

Beyond this file, the header changes signatures and the upload job has to stop forgetting entries by `m_baseFolder + file`. It should store the connection's server key and forget by remote path once a file is confirmed whole on that server. Any other callers of the old local-path functions still need a look.

Tests should pin down several things. Two servers' entries stay apart. Paths that differ only in redundant separators hit the same entry. Forgetting the last entry empties that server's list. `serverKey` treats host case as equal but user case as different. `renameProbePath` puts ".probe-" and the token in the right place in both branches. Two fresh tokens differ. The text built by `unknownOutcomeText` is recognised by `isUnknownOutcomeText`, while an unrelated error is not.